The Hodges-Lehmann estimate line in the results text can show more decimals than the table gives the same data. Take paired data written with three decimals. The estimate of 0.0005 appears as 0.000500, while the interval summary shows 0.0005. This looks like false precision, and it does not match the table beside it. The line should still keep enough digits to show estimates in small units. But when the table already gives the data many decimals, the estimate should have no more decimals than the table gives.

At present HodgesLehmann collects the estimate and its bounds, whichever are known, and asks DecimalsForSmallValues with a floor of 2 how many decimals to use. That setting is right for data in millionths, where a fixed two decimals would print zeros. For an estimate like 0.0005 it also adds trailing significant digits and gives 0.000500. The interval summary table formats the same field through FieldUnitsFormat, which probably uses the decimals of the data. So for the same estimate the line and the table disagree.

My plan is to pass the table's decimals into HodgesLehmann. In ComposeIntervalLine I take FieldUnitsFormat(context, record, context.fProcedure->Coefficient()).decimals once, before the two Hodges-Lehmann branches. The success-rate path returns before this and does not need the value. Inside HodgesLehmann I cap the small-value decimals at the table's decimals, but only when the table gives more than 3. I keep that threshold because at 3 decimals or fewer a cap would cut small estimates back to zeros, which is the case the small-value logic exists to handle. When the table gives many decimals, it already resolves values of that size, so matching it is safe. I think using only the table decimals, and dropping DecimalsForSmallValues, would be wrong, because coarse tables would lose tiny estimates. The bounds use the same capped decimals because IntervalText gets the same value.

Both callers, the pairs and the groups, must pass the new argument. I should check whether FieldUnitsFormat works for every record type that reaches this point. The test should take eight paired values with three decimals and no ties. The line should read "Hodges-Lehmann estimate 0.0005, 95% CI [~0.0050, 0.0055], N = 8", which agrees with R's exact wilcox.test. The existing millionths test must keep its digits.